After a large sheet (around 100,000 items) is uploaded to the web service, the agent keeps a lot of memory resident for the rest of the session. The push loop frees what the upload built, but the freed memory stays with the worker rather than going back to the system. A large tool call does not behave this way. The push loop should hand that memory back after each sheet, whether the push succeeded or failed. There should also be a benchmark that measures how much an upload leaves resident, with and without the release, so any regression shows up.

Today the push loop in GravellionPusher::runOnce reads the pending rows and calls push on each one. It records the outcome and moves on. For a sheet of 100,000 items, pushing means decoding the stored text, converting it to the upload form and writing out a request body. That is millions of small allocations on the pusher's own worker. When they are freed, the allocator keeps them in that thread's arena. The process's resident size stays high for the whole session, even though nothing is in use. After a large tool call the agent already calls platform::releaseMemoryAfter for this reason. The push path never got the same step.

The fix is to give the pusher a ReleaseMemory callable beside its Sleep. It defaults to platform::releaseMemoryAfter, so the agent gets the behaviour without any change at the call sites. Tests and the benchmark can pass their own. The pusher calls it once per row after the outcome is recorded, whether the push was sent, failed or threw. It passes the sheet's byte count as the request size and 0 as the reply size. Before the call, the row's stored data is swapped into an empty string so its pages are freed too. That means the loop now iterates over mutable rows. I prefer a per-row release inside runOnce over one release at the end of the pass. Several large sheets in one pass would otherwise pile up before anything is returned. I also prefer it over releasing in the caller, because only runOnce knows each sheet's size.

In the benchmark file I add BM_ResidentAfterLargeUpload, alongside BM_ResidentAfterLargeImport. It uses a BenchStore of its own, so that the pusher only finds the sheet this benchmark imported and not sheets left by other benchmarks. The push client is built with a send function that answers 201 straight away, so there is no network and the figures measure memory only. The benchmark runs the import and the push each on a fresh thread, as the real loop runs on a worker of its own. Before taking its baseline it calls releaseMemoryAfter, so memory freed by earlier benchmarks does not count.

It reports three numbers. The first is VmRSS growth after the import, with the same trim a large call gets. The second is VmRSS growth after the upload. The third is RssFile growth, which covers pages of the database file that SQLite maps while reading the sheet. Those pages belong to the kernel to reclaim, not to the heap, and this separates them from arena memory.

The benchmark has two variants, {100000, 0} and {100000, 1}, each run for one iteration. With 0 the pusher gets a release callable that does nothing, which shows the old behaviour. With 1 it gets platform::releaseMemoryAfter, as the agent does. The label says which variant ran. If runOnce does not return exactly one outcome, the benchmark calls SkipWithError, so a bad setup does not produce misleading numbers. The comment at the top of the file gains a line about the new measurement under the Resident filter.

For the unit test, the pusher fixture records every call to the release callable: its two sizes and how many requests had been sent at that point. The test should check three things. There is one release per row, failed rows included. The request size given is that row's data size. Each release comes after that row's request was sent, not before.